When a disk image is mounted and the mount goes to the background, any error or status message the program prints afterwards goes to standard error. Once the process has detached, nobody sees that output, so failures while serving the mount are lost. Background mounts should report their messages to the system log instead. Foreground mounts should keep printing to the terminal.

CmdMount takes only the image and the CliOptions. It calls fuse_daemonize with the foreground flag and treats a non-zero result, or a failed fuse_set_signal_handlers, as rc = 1. Everything the program prints goes through CliInterface::Print. Outside the opening phase, Print writes to the terminal, but after fuse_daemonize has detached the process, its standard streams are probably no longer attached to anything the user reads. The fix is to send output elsewhere at exactly that point. I'm adding a toSystemLog switch on CliInterface; when it is set, Print calls openlog and logs each line with syslog at LOG_ERR under the program's name. I'd rather flip the flag where daemonizing happens than have Print guess whether it has detached, because CmdMount is the one place that knows.

CmdMount now also takes a CliInterface pointer. The CliContext overload passes &c.ui, and the code checks the pointer for null. I capture the daemonize result in a bool and set the flag only when daemonizing succeeded and we are not in foreground. A failed daemonize should still report to the terminal. Print still holds lines in held_ while opening_ is set, so that behaviour stays as it is. A test should check that foreground mounts leave toSystemLog false and background mounts set it.